On a long document, every selection change is slow. The toolbar that mirrors the selection reads bold, italic, underline, strikethrough, font name and font size one at a time, and each read walks the whole selection again. Select All also builds the entire text only to get its length. Both should stay fast on large texts.

Today Form1::RichTextBox1_SelChange calls SelBold, SelItalic, SelUnderline, SelStrikeThru, SelFontName and, when the name is not mixed, SelFontSize. Each of these presumably walks the selection's fragments, so one selection change costs up to six passes. SelectAll sets the selection length from Text().size(), which materialises the whole document as a string just to count it. My plan is to add a CharSettings struct to RichTextBox that holds all six values, filled by SelCharSettings in a single pass. Mixed values keep the existing conventions: the bools become nullopt, fontName is empty and fontSize is 0. I also add TextLength so the length comes without building the text.

The careful part is agreement. The single pass has to produce exactly what each separate getter returns, including for empty selections and at boundaries between runs and paragraphs. A test should format overlapping ranges across several lines, then compare the combined read with the six individual reads for every start and length. It should also check that TextLength equals Text().size(). I'll switch the toolbar mirror and SelectAll over to the new calls. I'll also give the profiling harness a mode that times only Select All, so the cost can be examined on its own.